The source is wrapped by hand and is not laid out the way the formatter would lay it out at the wider line limit the project wants. A formatting pass would keep producing spurious diffs. Reformat this file, and the rest of the tree, to match the formatter output, with no change in behaviour.

In this file, two spots are wrapped narrower than the formatter now wants. One is the range check in IsKnownType, which tests that a type falls between FrameType::Probe and FrameType::Paths inclusive. The other is the MakePathsAbsolute signature. Both fit on one line at the wider limit, so I join them. Nothing about the logic moves: the comparisons stay >= and <=, and the parameters keep their types and order. The matching declaration in the header has to be joined the same way so the two stay in step.

I am not hand-picking what to join. I run the formatter over the whole tree, so other files shift too. That includes short case labels folding onto one line, long expressions being split, and trailing comments being realigned. A quick look at each hunk should confirm it only moves whitespace. No new test is needed; the existing suite passing unchanged is the check, and probably a format-check in CI.